Starting a ZOLM program in a folder that this user cannot write, such as a read-only file system or a system folder, fails outright with "cannot create the lock file …". That also stops programs that only read, like VIEW and the editor, which have no run files to protect there. These readers should start normally. A program that would write run files should refuse with a clear message that names the folder and explains why.

Right now RunLock::take() treats every Outcome::cannot_open the same way. It returns a failure carrying the system's reason, so a folder where nothing can be made looks just like a real lock problem. In such a folder no run can write its files at all, so there is nothing for the lock to share between runs. My plan is for take() to succeed without a lock when it sees that case, record it in a new read_only_ flag, and reset that flag at the start of each take(). Each caller that writes run files then checks read_only() and refuses with one shared message from read_only_folder_message(), built from current_directory(). I prefer this to a separate writability probe in every caller.

The hard part is telling "cannot make files here" apart from real failures. If the lock file already exists, which lstat shows, the failure is about that file and stays an error. Otherwise I count EROFS, EACCES, EPERM and ENOENT as read-only. For anything else I fall back to directory_writable(kRunLockFile), because a superuser whom mode bits do not stop can still be refused, as in /proc. The driver and launcher then need to check the flag; both are probably worth a look. The test should cwd into /proc and pin down four things: take() succeeds, read_only() is true, held() is false, and the exact message text.